Scripts cannot subclass DisplacementMapFilter. When a class extends it and calls super(...) with the usual arguments, the instance stays a plain object: the filter properties (mapBitmap, alpha and the rest) don't behave as a filter's, and the arguments are not applied. Such an object also cannot be cloned as a displacement filter. DisplacementMapFilter should act like the other filter classes built on BitmapFilter. Its prototype should not name a constructor of its own. super() should turn the subclass instance into a working displacement filter. clone(), inherited from the shared filter prototype, should copy a displacement filter correctly while other filters keep cloning as before.

At present, ctor->construct ignores the object it is handed and always makes a fresh DisplacementFilterObject with __constructor__ set. That works for `new DisplacementMapFilter(...)`. A subclass's super() does not reach construct here, so no filter is built for it, and the instance never becomes one. AsFilter on that instance returns null, so every accessor and clone treats it as foreign. The prototype also keeps the own "constructor" that NewFunction probably sets. The filter classes registered through RegisterClass are now dropping theirs so they look like classes built on BitmapFilter, and this one should match. clone sits on this prototype and returns undefined for anything that is not a displacement filter.

I will follow the pattern the other filters and BitmapData now use. When construct gets no self, it makes a new filter as before. When it gets one, it binds DisplacementFilterObject onto that object with rt.Bind and sets constructsExisting so the runtime routes super() here. If Bind refuses because the object is already some native kind, I return self untouched and set no fields. __constructor__ is defined only on the fresh-object path. AsFilter switches to NativeAs so it finds the bound object rather than relying on a dynamic_cast of the Kind() == Other object. For clone, I move it onto baseProto so every filter shares it: displacement filters rebuild through the constructor, and anything else goes to CloneScriptFilter. I still need to check that nothing registered later replaces clone on baseProto, and that CloneScriptFilter covers what the base clone did before.

Tests should cover several cases. A subclass whose super() passes arguments should end up with those values and working accessors. An object that is already another native kind should come back unchanged. Plain `new` should behave as before. DisplacementMapFilter.prototype should have no own constructor. clone should copy a displacement filter, including a subclassed one, and still clone the other filter kinds.